The command-line output of velkaron-pack has two problems. Error messages copy stored packet names and paths to the terminal exactly as they are, so escape or control bytes in a crafted or damaged name can move the cursor, retitle the window or garble the screen. Out and Err also always write to the real stdout and stderr, so a program that runs the commands in-process cannot collect their text, and callers cannot tell when a write fails. The checker now reports two new problems, a file that cannot be mapped whole and a path with an incomplete double-byte character. Both need plain-language descriptions.

Today Out writes its text straight to stdout with fwrite. Err flushes stdout, puts "velkaron-pack: " in front of the text and writes the result to stderr. Neither one looks at the bytes. Problem messages from RuleText and the checker include stored paths, shortened but otherwise raw. A path holding ESC or a C1 control therefore reaches the terminal as a live escape sequence. Nothing else goes through either function, so a caller has no hook for capturing output and no way to learn that a write came up short.

For display I want a Shown function that keeps anything a terminal will render as text and writes every other byte as a lowercase "\x" followed by two hex digits. The tricky part is deciding where a character begins. Names can be in the local double-byte code page, in GBK or in UTF-8. A lead byte followed by a valid trail byte, checked with IsLeadByte and IsTrailByte from platform/MbText.h, counts as one two-byte character. Failing that I try a well-formed UTF-8 sequence: lead bytes from C2 through F4, the right number of 10xxxxxx continuation bytes, and nothing running past the end. C2 80 through C2 9F is the UTF-8 form of U+0080–U+009F, the C1 controls, so those get escaped. A stray high byte is kept only if it is A0 or above, because 80–9F act as C1 controls on an 8-bit terminal. C0 controls and DEL are always escaped. Shown reserves text.size() for its result, and the result can grow past that when bytes are escaped.

In Err, a single trailing line feed is expected and has to stay a real newline. So I remove it, pass the rest through Shown, and add it back. A newline anywhere else gets escaped, and one message can no longer pretend to be two lines. I could have cleaned the names at each call site in RuleText instead, but Err is the one place everything passes through, so doing it there catches every message at once. Out keeps writing text as it stands, since stdout may carry data for scripts. The header comment needs to say all of this.

For capture I add CaptureCliText, which sets two file-scope pointers. When they are set, Out and Err append to the given strings instead of writing to the streams, and passing nullptr sends output back to the real streams. The capture path in Err skips the flushing, which only matters for the real streams. Alongside it I add OutBytes, which writes raw data, optionally flushes, and returns false when fwrite or fflush fails, for example on a full disk or a closed pipe. A zero-size write counts as success without calling fwrite. In capture mode OutBytes always returns true.

RuleText needs text for the two new rules. CannotMap means the file could not be mapped into memory whole. PathIllFormed means a path contains a lead byte that is not followed by a valid trail byte. The checker now flags that case, because CharLength requires a trail byte before it treats two bytes as one character.

Tests should pin down the following:
- ESC, DEL and 0x85 all come out in "\x" form.
- C2 85 is escaped while a well-formed CJK UTF-8 sequence passes through unchanged.
- A GBK lead+trail pair survives, while a lead byte at the very end of the string is escaped.
- A trailing newline in an Err message stays a newline and an embedded one becomes "\x0a".
- Output is captured into the strings and goes back to the streams after CaptureCliText(nullptr, nullptr).
- Both new rule texts appear in the messages.